The login dialog does too much. It knows about the main window: it holds a pointer to it and sets its title, and the main window reaches back to run the login. It also reads the settings file, builds the connection string, composes the GET_USER sign-in statement and loads the data module's queries after login, with the SQL written inline. That SQL is also scattered across the data module and other windows. The login dialog should only sign the operator in and report the caption to use. Settings-file reading and the SQL text should each have their own place, so each part can be tested and changed on its own.

Right now TForm8 takes a TForm1* in its constructor and keeps it in m_mainWindow. ShowBaseCaption writes the composed caption straight into the main window's title, and TForm1::RunLogin is defined in this file to build a TForm8 with the main window and run it modally. So the login dialog and the main window depend on each other in both directions. The login dialog cannot be built or tested without pulling in main_u.h, and the main window has to exist before anyone signs in.

I want the dialog to stop knowing about TForm1 at all. ShowBaseCaption keeps composing the caption the same way and still calls setApplicationTitle. Instead of pushing the caption into a window, it stores it in a public MainCaption member, and whoever starts the program reads it after the dialog is accepted. That lets the main window be built once sign-in has succeeded, rather than being built first and handing itself over. I could have kept the pointer and made it optional, since it is already null-checked, but that keeps the include and the circular knowledge. A plain string is all the caller needs. The RunLogin definition therefore has to leave this file. Whatever replaces it in the program start, and TForm1's declaration, still need a look so the caption is applied after exec() returns Accepted.

The settings-file code is ParseSettings, ReadSettingsFile, BuildConnectionString, kSettingsFileSize and the storedField helper. None of it is login logic, so it moves into a platform SettingsFile unit that the header includes. The behaviour has to stay the same. Fewer than the file size in bytes throws "Read beyond end of file". A missing file throws "File not found". A directory or unreadable file throws "File access denied". Each field length is capped at 20 and decoded from cp1251. ConnectWithSettingsFile keeps calling these by the same names.

The SQL texts go into a statements unit. GetUserStatement becomes a signIn statement builder with the same inputs: login, password, new password, IP and computer name. Its quirks must survive exactly. The literal "NULL" for the new password passes through unquoted, and otherwise the MD5 hex is wrapped in quotes. The login is doubled-quoted and appears twice. The last argument is the character length of the new-password argument, so 4 for NULL and 34 for a quoted hash. "SET DATEFORMAT dmy" becomes a single dateFormat statement, used both for the immediate query and for the session setup of reopened connections, so the two cannot drift apart.

AfterLogin really belongs to the data module, so it moves into DM_MB as LoadForMainWindow, and ReconnectAsOperator calls that inside the same try block, so failures still show the error and clear the label. The faculty query there concatenates the user id directly before "Order by" with no space. I should check how the moved version composes it rather than silently change the SQL shape. The credit limits for ids 26 and 27 still need to land in g_signIn. The data module's setUpQueries and TForm5's load query move to the statements unit at the same time. TForm5's local panel and label helpers give way to shared HeaderPanel and NavyCaption.

Tests should pin down the signIn text byte for byte, both for the NULL new password and for a real one, including the trailing length. They should cover ParseSettings at exactly the file size and one byte short, and the three ReadSettingsFile error messages. One more test should check that after a login attempt MainCaption holds the composed caption, with no main window constructed.